When a fetched mail has been spooled but the POP3 server's answer to QUIT never arrives, the gate cannot tell whether the mail was deleted. The next cycle then registers the spooled copy and may also fetch the same mail again. The result is duplicate issues. A mail whose removal is unconfirmed should be registered exactly once.

Today the spool name written by `WriteSpool(raw)` records only the time, pid and serial. At the start of each cycle `RunCycle` processes every `*.eml` copy. If QUIT's answer was lost, the server may or may not have carried out the DELE. Either way the copy gets registered, and if the mail survived it gets fetched and registered again. I want the spool name of a copy whose removal is not yet confirmed to carry the mail's UIDL, hex-encoded.

At the start of the next cycle I will ask the server for its UIDL list in a fresh session, with nothing deleted, and then disconnect. Copies whose id is still in the mailbox get dropped, because the mail will be fetched again. The others stay and are registered. If the mailbox cannot be read, those copies wait instead of being guessed at.

Some servers refuse UIDL, so I keep an `m_pop3Uidl` flag, reset each cycle. With no ids available, the old behaviour holds and no unconfirmed copy is kept. The client also needs `uidl`, `uidlList` and `refused`. The test should cover three cases: the mail still in the mailbox, the mail already deleted, and a server without UIDL. In each it should check how many copies survive the loss.